Path and text helpers are copied into several source files, and the copies disagree. Some take their delimiter from the platform, so on a non-Windows build they treat an archive path such as "C:\a\b" as one bare name and find no network-share root. Others strip only a trailing backslash. Replacing text and renaming a ".dll" to ".vst3" are also hand-coded locally. I want one shared set of folder, parent, extension, volume-root and text helpers. They should give the same answers on every platform, so installer behaviour and the unit tests do not depend on the build target.

Today the common utilities hold SameText, IncludeDelimiter, JoinPath, BaseFileName, SplitString and ProgramDirectory. ProgramDirectory cuts the program file name at its last PathDelimiter(). The setup installer has its own FolderOf and its own ReplaceFirst, ReplaceAll and ExcludeDelimiter. The installer has a second FolderOf, plus RootLength, WithoutTrailingDelimiter and ParentFolder. The FolderOf copies, RootLength and WithoutTrailingDelimiter ask PathDelimiter() what a separator is. On a '/' platform FolderOf looks only for '/', and RootLength returns 0 before it examines the path at all. ExcludeDelimiter drops only a trailing backslash. The paths involved are Windows paths from the bundle and archive, so their meaning should not change with the build target.

I will put one set of helpers in the common file and make them platform-neutral. IsPathDelimiter accepts '\\' and '/'. FileFolder cuts after the last '\\', '/' or ':', the same characters FolderOf already used on Windows. ExcludeDelimiter drops one trailing delimiter of either kind. ParentFolder becomes FileFolder applied to ExcludeDelimiter. FileExtension searches for the last of those folder ends or a dot, and returns the tail only when that character is a dot. That is the check RenameVst3File currently does inline, except that its inline search leaves out '/', so RenameVst3File can become a SameText on the extension followed by cutting off four characters.

I could keep RootLength as a length. Instead I will write VolumeRoot, which returns the root itself. For a drive path that is "X:". For a lead-in of two delimiters it runs to the delimiter after the share, or to the end of the path if the share or server part is missing. For "\\srv\share\dir" this is the same eleven characters RootLength computed on Windows. The installer's folder-creation code currently asks for a length, so it has to switch to the root string or its size. That call site still needs a look. ReplaceFirst and ReplaceAll move over unchanged from the setup installer. I will also add TrimText and SplitLines, which other callers will probably want.

Edge cases to keep in mind:
- The parent of "C:\" is "C:", and the parent of "C:" is "C:" again, which matches the old comment.
- "C:b.x" has folder "C:".
- "\\srv" alone is its own volume root, and its folder is "\\".
- ".hidden" counts as an extension because no folder end comes before the dot.
- "C:\a.d\b" has no extension.

For TrimText, a byte counts as blank when its unsigned value is at or below space, which includes NUL. The cast matters: with a signed char, 0xA0 would compare as negative and be trimmed, but it is text in the upper half of the code page. SplitLines accepts "\r\n", "\r" or "\n" as a line end, adds no empty line after a final terminator, and returns nothing for empty text.

The rest of the move: ProgramDirectory becomes FileFolder of ProgramFileName(). The file comment stops mentioning PathDelimiter. Both FolderOf copies go, and their callers in Construct and OpenArchive call FileFolder. The duplicates in the setup installer and installer are deleted and those files rely on the shared versions, so the header needs the new declarations. IsValidDosDateTime is not a string or path helper, so I take it out of this file. Wherever it ends up, its callers need checking so they still compile.

Tests should fix a table of paths and give FileFolder, ParentFolder, ExcludeDelimiter, VolumeRoot and FileExtension for each. The table should cover backslash, slash and mixed delimiters, drive-only paths, network shares with and without a trailing delimiter, dotted folder names, multiple dots, a leading dot and the empty string. Every row must pass on every platform. For text, the tests should cover:
- control bytes trimmed and high bytes kept;
- a replacement that is not scanned again;
- case sensitivity;
- an empty symbol leaving the text alone;
- non-overlapping replacement, so "aaa" with "aa" gives "ba".